The first of the two reach sets in the de Hoog error estimate, the one at twice the top period, uses as many steps as the second, at the top period. That first set is only there to catch low singularities at large t, such as a pole at height 2 at t = 50, so the extra steps cost work without adding any check. I want that set to use about half as many steps, never fewer than the ordinary sets. It must still catch those cases, and the reuse of identical sets and the comments must stay correct.

Today dehoogSteps gives both reach sets, c = kDehoogReachSet and the one after it, the same reachSteps. reachSteps is a power of two from 64 to kDehoogMaxReachSteps, chosen so that M pi/top >= kDehoogReach. Set 5 has period 2.0 (T = 2 top) and set 6 has period 1.0 (T = top). A fraction of M steps follows oscillations only up to height M pi/T, so set 6 follows the line up to kDehoogReach and set 5 already reaches half of that. Set 5's job, though, is the pole at height 2 at t = 50. The poles at +-20i of 1/s + s/(s^2+400) at t = 20 are set 6's job. Set 5 can therefore take half the steps and still follow the line up to a quarter of kDehoogReach, which is enough.

So dehoogSteps gives set 5 reachSteps / 2, clamped below at 64, and set 6 keeps reachSteps. I prefer halving with a floor over a separate reach computation because reachSteps is already a power of two of at least 64. Half of it stays a power of two, and the floor keeps set 5 from ever dropping below the 64 steps of sets 1, 3 and 4. I don't choose a fixed smaller count, because the quarter height has to scale with top the same way kDehoogReach does.

This breaks dehoogSameAs, which compares an earlier set's steps with reachSteps rather than with set c's own steps. With reachSteps at 64 or 128, set 5 now has 64 steps at period 2.0, exactly like set 3, so it should reuse set 3. The old test would only find that match when reachSteps is 64. So the comparison becomes dehoogSteps(k, reachSteps) == dehoogSteps(c, reachSteps). For set 6 nothing changes, since its steps still equal reachSteps. The block comment above kDehoogSets has to describe the new heights and which reach set catches which case. The header that speaks of "the reach set" should say "the reach sets", and the limit t > kDehoogMaxReachSteps pi / kDehoogReach still holds there because set 6 is unchanged.

A test should check dehoogSteps for set 5 at reachSteps 64, 128, 256 and 4096 (64, 64, 128, 2048), and check that dehoogSameAs(5, ·) returns 3 for 64 and 128 and -1 above that. It should also confirm that the pole at height 2 at t = 50 and the +-20i poles at t = 20 still keep the sets from agreeing on a value.